The test variants only put a stray CR inside the first or the last data line of a file. A CR inside every data line is not tried, so readers that lose or misread many lines in a row could do it without notice. I want that case covered too. Each format should either read it as if the CR were not there or say which lines it could not read.

The variants table already has entries that put '\r' in one place through withByteBetweenFields, using Place::First or Place::Last, and both use Rule::PlainOrSaid. The MaxSim and Eutectics readers now report short or cut lines through IncompleteLines rather than skipping them silently, so a file where every data line is split is the real stress case. I'll add a helper that walks linesOf(text). For each line where isDataLine holds and blankBetweenFields finds a position, it swaps that blank for the byte. The helper returns an empty string when nothing changed, which is probably how the table marks a variant that does not apply, as for a format with no such blank.

The rule stays PlainOrSaid, matching the single-line CR cases. The test should show every reader either coping silently or warning about the lines it dropped. I'll also check that isDataLine skips header and comment lines, so the CR lands only in lines that hold data.